The cross-section code still reads its property groups straight from the file reader. Reading the file and building sections are tangled together, and the engine-side pile readers still own a cursor into the text. The section layer is being changed to build sections only from records the deck has already read. The tests that check the engine reads the input file must keep working once that happens. They should read each pile segment's group, or its elastic line, and the pile line after the segments into deck records, and then build the sections from those records the way the engine will.

Today the test's SectionReading fixture wraps the text in a StringReader and builds a section::SectionInput that holds that reader, the captured sink and the units. read_group hands the option straight to section::read_cross_section with owner 0 and number 1, and the cross section pulls its own lines off the reader. The pile tests call section::read_pile_data. That function reads the segments, steps to the next card and parses the pile line, all through in.reader.

That can no longer hold. SectionInput is losing its reader field and keeps only the sink, the units and the scratch values. read_cross_section now takes a deck::SectionGroup and a GroupOwner. Elastic segments go through a separate read_linear_section that takes a deck::LinearSectionLine, and the constant becomes kLinearGroups. read_pile_data is being removed from the section code, together with pass_pile_segments. read_pile_segments now takes the segments' linear lines and groups as a pair. So every test that leaned on the reader inside SectionInput has to read the deck records itself first.

I'll give SectionReading a held deck reader, so the deck readers get both a reader and an echo. read_group branches on the option. Option kLinearGroups reads one linear section line and builds it with read_linear_section. Any other option reads one section group with a fresh carry and builds it as a pile segment's group, numbered 1. I considered keeping a pile-data wrapper on the section side, but that would pull the reader back into the section layer, which is the dependency being cut. Instead I'll add a read_pile_data method to the fixture that mirrors the engine. It reads run.nseg linear lines or run.nseg groups depending on run.nlopt, passes both vectors to read_pile_segments, reads the next card, and hands deck::read_pile_line to pile_data_from_line with in.sink and in.units. The two call sites become r.read_pile_data(tables, run).

The deck reading must stay inside read_group's try. A RunStop thrown while reading a line, for example past the end of the file, then still turns into the returned status, with status 0 still mapping to -1. The new header says messages held with a value are told when the section takes that value. Screen output in out.screen should therefore still carry what the tests expect, though the held echo's part in that probably needs a look. A fresh carry per read_group call is right here, because each call reads a single group from the start. The vector not chosen is simply left empty.

The same move is needed elsewhere. The session-file test has to inline the read-lines, build-segments, read-pile-line sequence. The section test helper has to read a group before building it, and the pile input tests need their own read_pile_data helper. The existing expectations should pin down the result: slot xpl values such as 48 and 72, the batter and spacing data, and the 3-by-2 grid read afterwards from the same reader. Those values only come out right if the reader is left exactly where the engine leaves it after the pile line.